The OLC distance worker keeps its state in namespace globals: a process-wide control block, a last-point record, a lock, and a worker group. Its closing point comes from a shared map-fix copy. Tests that run the OLC search, including the demo-flight test, therefore share hidden state and cannot choose which position board the worker reads. The OLC state should be a value the caller owns. It should read the current position from a given navigation board and be passed to every start, stop, point-feed and result call. Each test and the fix thread then work with an explicit instance.

Today the OLC worker leans on globals. `g_olcControl` and `g_olcLastPoint` sit under `OlcLock`, and a file-local `g_olcWorkers` group holds the threads. The closing point comes from `CopyMapFix()` when there is no valid destination. So `StartOlcThread`, `CurrentOlcControl`, `AddOlcPoint`, `TakeNewOlcResult` and `StopOlcThreadsAndWait` all act on a single hidden instance. Its position source is also separate from the `gps::NavBoard` the fix thread publishes to. A test that feeds the board must also keep the map fix in step, and tests can leak a running worker into one another.

I want to gather that state into an `OlcState` that owns the lock, the control block, the last point and the worker group, and is built from a board. Each entry point then takes the state explicitly. `ClosingPoint` and `OlcWorkerState` read `gps::PositionOf(*board.Current())`, so the worker sees the same fix the rest of the system publishes. `OlcThreadProc` takes the board as well. I could keep the globals and only add a board setter, but that leaves the shared-instance problem in place. Passing the state around costs a few more arguments but makes ownership obvious. The header comment about lock order must now name the state's lock, and it should no longer mention `services::MapLock`, since the worker stops copying the map fix.

Callers have to follow. The fix thread's `Start` gains an OLC-state argument, so the wind fixture in this demo test passes `fix::testing::Olc()` after the thread settings. The demo OLC test starts, inspects, feeds and stops the worker through `fix::testing::Olc()`. It takes each trail point from the board's current snapshot rather than `CopyMapFix()`, which also keeps the trail consistent with what the worker closes on. The worker unit test builds its own board and state, and moves the position by changing the board snapshot, no longer calling `ResetCurrentPosition`.

The tests should pin a few things down. The distance shown at the end must still match an independent `OlcSearch` over the trail to within rounding. Spacing must still keep one point per interval and restart after a null fix. Each result must be taken once. A stop must wait for the worker on the state passed in, with no global left to fall back on.